The plug-in has no way to undo a settings change, no A/B compare, no MIDI learn, and no user presets beyond the factory programs. Users who tweak a sound cannot step back or compare two versions. They cannot map a controller knob to a parameter, and they cannot save and reload their own settings. All of this should live in the processor so the editor and the offline renderer can share it. A saved session must bring back the live settings, the other compare slot, the preset it came from, and the MIDI mappings. Damaged or hostile session data must never leave the plug-in in an unusable state.

The processor header today exposes the parameter tree, the engine, type selection with its recipes, and a stored userPresetName with no accessor. Nothing records history, holds a second compare slot or owns MIDI mappings, so the editor has nowhere to ask for them. I am putting all of this state on KSTNProcessor rather than the editor. Session save and restore has to carry it, a host can rebuild the processor without an editor, and the renderer and the fuzz target drive the processor directly.

The plan is as follows. A kstn::UndoHistory member is exposed through getHistory, and a MidiLearnManager through getMidiLearn. For A/B, the live parameters always hold the active slot, and the inactive one is kept aside as a kstn::Snapshot together with its own UndoHistory::Stacks, so each side keeps its undo trail. That slot state is read and written from the message thread, and possibly from a host calling get/setStateInformation on another thread, so I am guarding it with a compareLock. writeCompare and readCompare turn it into a COMPARE subtree. presetTag and applyPresetTag record where the settings came from, as "user:" plus a name or "program:" plus an index. isValidProgram keeps a bad stored index from being applied. userPresetXml and loadUserPresetState deal in preset documents without MIDI mappings. Loading a preset is a single undo step and fails only when the root is not ours.

The risk is restored chunks. Attributes may repeat, numbers may read as "nan" or overflow a float, and children may be duplicated. In the implementation I am keeping the first of each property, clamping numbers, and trimming extra children. A test should check three things. Restoring any chunk leaves no undo or redo history. A save-then-restore round trip keeps the parameters, program, active slot, other slot and mapping count. Switching slots and copying A to B afterwards still leaves the processor usable.